Stopping Domino backup mode takes longer than it should. Each change-information file and each ArkLedger file written during the stop (the change information list, the log hint and the disabled-database list) is forced to disk separately, along with its directories, so the client's backup window stays open across many serial disk flushes. I want those files made durable together after the last database has left backup mode, so the window closes sooner. If any of them might not be on the disk, the backup must fail, and a restore or verify must not treat the snapshot as finished.

Today RunBackupModeStep calls CaptureChangeInfo and then WriteChangeInfoList, WriteLogHint and WriteDisabledDatabases. Each goes through WriteNewFile, which writes the file, flushes it with FlushToDisk and then flushes the directories above it through FlushDirectoriesAbove, using a fresh set of directories every time. CaptureChangeInfo probably flushes each database's change-information file the same way. So the stop pays for a long chain of flushes, and the directory flushes repeat for every file.

I'll give these writers a platform::FlushBatch that collects paths and their parent directories rather than flushing them at once. RunBackupModeStep keeps one batch called written, passes it to CaptureChangeInfo and, by pointer, to the three ledger writers, and flushes it once through a new FlushBackupFiles after "Domino backup mode stop completed". WriteNewFile keeps working without a batch: it fills and flushes its own, so other callers behave as before. The log archive code is being moved onto FlushBatch as well. I prefer this to speeding up FlushDirectoriesAbove, because the cost is the number of flush calls and their position inside the window, not the duplicate tracking.

Deferring the flush means a file can return success without yet being durable, so the final flush decides the outcome. If FlushBackupFiles fails, I return -1 and delete disabled_databases from the ledger. Without that file, a restore or verify sees an unfinished backup, which is what it is. A file whose write or close fails is never added to the batch and still reports failure, so the existing warnings remain. If CaptureChangeInfo itself fails, the batch is simply dropped after AbortDatabaseBackups, which is fine because the step fails anyway. When the flush succeeds, result keeps the warning-derived value.

The benchmark harness that calls CaptureChangeInfo needs the new argument plus an explicit FlushBackupFiles, or it would measure an unflushed capture. Tests should establish three things. No flush happens while any database is still in backup. A failed final flush returns -1 and leaves no disabled_databases file. The standalone WriteNewFile path still flushes before it reports success.